Video ads leave users stuck when the video cannot play. If the file is not a playable video, or playback fails part way, the spinner and the "Skippable in …" countdown stay on screen, and nothing says why. The user should get "Skip" at once, the spinner should stop, one console line should give the reason, and leaving should end the ad exactly as a skip does. Also, leaving through "Go Back" after a Get Application click should report the close and the display time. The landing card should sit in the same place every time the ad is shown.

The video ad tests currently pin a few behaviours I now think are wrong. In the Get Application flow, after the user clicks through and taps "Go Back", the test expects only `onAdClick:p` and the click and impression beacons. Its comment says the player's view controller reports no life events, so there is no close and no display time. But "Go Back" takes the player off screen, and for the host that is the end of the showing. It should get `onAdClose:p` and a `/t/close?length=1` beacon, like any other way out. When there is no click, the player is still on top and the events stay as they are.

The bigger gap is a video that cannot play. Nothing covers it today. I'd like a parameterised test with two cases. In one, a PNG is copied over `video.webm`, with no landing card. In the other, a real video fails midway through a driver hook, `driver.failPlayback(player, "decoding error")`, with a landing card. The midway case first checks that the label reads "Skippable in 3 seconds" two seconds in, so the rule it pins is clear: after a failure the label says "Skip" at once, whatever the countdown said. The spinner must not be animating. `logCount("Video playback failed: ")` must be exactly 1, and the message must carry the cause. That is the injected text in one case and "not a playable video or audio file" in the other.

I could report the failure to the host as `onAdFailedToShow`, or close the ad by itself. I'm doing neither. `onAdShown` has already gone out, so a failed-to-show event would contradict it, and closing on its own would pull the screen from under the user. So the test advances three seconds and asserts the events are still `kShown`: the ad waits for the user. Tapping "skip" then goes the usual way. In the midway case it leads to the landing card and its "close". After that the delegate sees `kClosed`, and the close beacon carries the display time from the start of the showing: `length=3` when it fails at once and `length=5` midway. Checking the log count again at the end guards against the close path logging the failure a second time.

The landing card test runs over two showings and three card kinds. It should also check that the card's `frameInRoot()` is the same both times. For the image kind it should check the exact rect, `{298, 20, 300, 250}`, which is centred at the top. The second showing builds a new player for the local file, so a layout that depends on leftover state would show up here. The null-image kind gets only the same-place check, since its size isn't fixed by an image.

The icons test seeds the cache by hand, and it now has to use the `caches/zelvora/default` folder that `FileLoader::localPath` is given. The cache seems to gain a named subfolder. The exact reason for that should be checked in the loader rather than assumed.

On the production side, this needs a playback failure signal from the player that stops the spinner and logs once. It also needs to force the skip control into its ready state and route the exit through the normal skip and close path. The view controller has to report its close when "Go Back" removes it. The headless backend needs the `failPlayback` hook, which the lifecycle explorer also probes for.